The slab dialog quietly cuts a typed thickness such as 299.9 down to 299, so the engineer's value changes without a word. A fraction should instead be refused, naming the field and the value as the other range refusals do. Harmless spellings of a whole number (2.5E2, "250.", a value with stray full-width or non-breaking spaces) should still be taken. When an item is opened with values already out of range, every fault should be named together in one box. 返回 and Esc must still close it, with nothing saved and nothing said again.

Today the thickness field (control 1103) takes whatever number parses and truncates it to an int, so "299.9" is stored as 299 with no message. Values past the limits are already refused: 1e12 and 99999 leave the stored 300 alone, as do 0 and -1e12. The only silent case left is the fraction, and it is the worst kind, because the engineer sees a value accepted that is not the one they typed. Thickness is held in whole millimetres, so a fractional entry is a mistake to point out, not to round away.

I want the thickness check to refuse a non-integer with "板厚t 299.9 mm 应为整数" and keep the old value, the same way the range refusals keep it. The check has to run on the parsed value, not on the text, otherwise legitimate spellings would be refused too. "2.5E2" and "250." are both exactly 250. A value wrapped in a full-width space and a trailing non-breaking space is also 250 once trimmed. A text rule such as "digits only" is the obvious shortcut, but it would refuse all three. The existing range messages stay as they are: "不能超过 3000 mm" for too large, "必须大于 0 mm" for zero and below, each quoting the value as typed.

The second problem is opening an item whose stored values are already out of range. Opening already names a single bad field. With two bad fields, say a length of 1e30 and a thickness of 99999, both should appear in one box, one fault per line, not as a series of boxes. The field still shows what was stored ("99999"), so the engineer can see what is wrong. I expect the length line to come first, probably following the order the fields are checked in. The test should pin down the exact joined text.

Such an item must never trap the user. Today the write-back on close probably checks the fields again and complains a second time. The flat-slab sheet's own test used to expect that repeat, and it now expects only the opening message. For the slab dialog, pressing 返回 (button 1) or Esc should close it with QDialog::Rejected. No message beyond the one from opening should appear, and the record must stay untouched. Even if the user has typed into another field (1068, the length, set to 7), that edit must not be saved: Thickness stays 99999 and Length stays 6. So the reject path must not run the save and validate step at all.

Other places need the same behaviour, and their tests move with this one. The field walk for the slab and wall dialogs now gets a way to refill a dialog from its record, so it can check that a refused value left the record as it was. The flat-slab sheet's pages get the same hook. The lining (ChenQi) input must also let an out-of-range item be left by 返回 or Esc with its files unchanged. A hand-edited item file with a bad thickness should be refused once, naming the file, and open no dialog.

In this file, the thickness test becomes a table of typed text, the value stored and the expected refusal (empty when the value is accepted). For each row it compares only the messages that appeared during that row, so an extra or missing box shows up. Two new tests cover the two-fault opening box and closing without saving, run once with 返回 and once with Esc, sending a real QKeyEvent so the key handling itself is tested.